Several GUI tests that load a results log each carry their own private copy of the same three helpers. One turns fields into a quoted CSV line, one builds a dummy log record for a given computer name, and one writes bytes to a file. The test that runs the window as an unprivileged user and the test for pipes, devices and blank-line logs both have identical copies. When the log format changes, every copy has to be changed the same way. The tests should share one definition of these helpers and still check the same things.

In this test, the anonymous namespace defines `line`, which passes the fields through `core::quotedFieldLine` and appends a newline. It also defines `record`, which fills `core::kResultsLogFieldCount` fields named f0, f1 and so on, puts the computer name in field 1 and "0.001" in field 11. The third helper is `writeFile`, which truncates the file, writes it and returns whether all the bytes went out. The test for non-ordinary logs holds exactly the same three functions. The record layout is the risky part: field 11 has to hold a number the loader accepts, and if the format changes, every copy has to agree.

I'm moving the two log helpers into a shared header under a `logrecords` namespace. This test keeps calling them by their short names through using-declarations, so the call sites stay as they are. File writing goes into a separate file-helper header under `testfiles`, because writing a file has nothing to do with the log format and other tests may want it alone. That also lets me drop this file's includes of `core/QuotedFieldLine.h` and `core/ResultsLog.h`. I still need to check that `core::resultsLogHeader()` remains reachable, probably through the log-records header. I'm keeping `own` and the uid, gid and button constants here, because they belong to the privilege-dropping scenario.

The shared `writeFile` reports its own failure, so callers stop wrapping it in QVERIFY. That needs care. A QVERIFY inside a helper returns only from the helper, not from the test slot. So I have to confirm how the helper signals failure and that a failed write still fails the test. In practice the settings file and the log are written into a fresh temporary tree as root, so a failure there would be unexpected.

The other test file gets the same treatment. Separately, the KavoSession test repeats a block that feeds input either byte by byte or all at once, and that can become one local `feed` function in that file. Nothing about what the tests check should change: the window should still lock a read-only log and load it, and still explain why an unreadable log cannot be read. Running the existing tests unchanged is the check. They should pass exactly as before, because the records they write are the same bytes.